The sheet window tests check that every row of a sheet's statement appears exactly once across its pages, and that jumping and refreshing keep the page. They never check which columns the sheet shows. The grid reads its page keys from an extra column of its own, so that column could show up as visible. A statement column could also go missing or change its header, and no test would notice. The tests should confirm that the visible column headers match the statement's own column names, in order. This should hold when the sheet opens, after the page size changes, and after a refresh.

Today the `PlanillasVentanas` fixture reads the shown page through `pagina(g)`, which takes the keys from the grid's last column. `recorrer` then pages through the sheet, jumps to the last page, and clicks ACTUALIZAR on `Toolbar1`. Each of these checks compares only keys. The columns themselves are never looked at. Because paging relies on a key column the grid adds itself, the likely regressions are that column being visible, or a statement column being dropped or renamed after a reload. The current assertions cannot catch either one.

The reference I want is what the database reports for a plain run of the statement. I run `p.SQL` through `base.connection()->Execute` and collect each field's `Name()`, uppercased. That list carries the statement's own aliases and order, without my restating them in the test. On the grid side I walk `MsFlexGrid1` from the first non-fixed column and read the header in row 0 of `TextMatrix`. I keep only columns that are neither hidden nor zero-width. That excludes the key column however the grid chooses to conceal it. `isColumnHidden` and `columnWidth` appear to take an index without the fixed column, while `TextMatrix` counts it, so I offset by the fixed count. I treat any fixed columns as a single one. Headers are uppercased as well, so the comparison ignores case.

I want the check in three places. The first is as soon as the window is shown, inside the `windowOf<frmPlanillaDatos>` script, before the page size is typed. The second is in `recorrer` once `UltimaPagina` matches the expected page count, which covers the resized grid. The third is after the ACTUALIZAR refresh, since a reload is where the columns are rebuilt. Each failure message names the menu, so a failing sheet is easy to identify.